The search combo box on the tab-editing form shows a fixed German placeholder, "Suchwort eingeben ...", whatever language the user has chosen. Every other caption on the form comes from the translatable text table. The placeholder should come from there too, so the form is consistently localized.

Right now the constructor sets the placeholder on cmbSuchen_'s line edit with a hard-coded QStringLiteral while it builds the toolbar. Later it calls basTools::ErfasseFormTexte(this) to fill texte_, and it builds the window title from the application name and Text(14). The placeholder skips that mechanism, so it cannot follow the user's language. texte_ is resized to at least 34 entries, which means index 33 exists, so I'll use Text(33) for the prompt.

The call has to move. Text() depends on texte_ being filled, so the placeholder can only be set after ErfasseFormTexte and the resize. I'll put it beside the setWindowTitle call, not in the toolbar setup. Because the resize guarantees the index, Text(33) won't go out of range even if the loaded text set is shorter. In that case it may return an empty string, which gives a blank placeholder rather than a crash. I still need to check that the text resources provide entry 33 with the search prompt in each language. A test should confirm the placeholder matches Text(33) after construction and changes when the language changes.